The host states' rhythm, meaning which states render and the block size and burst count each one uses, is spelled out twice: once in the state-entering code and once in a test's host helper. If the two copies ever drift apart, tests quietly exercise rhythms other than intended. One definition, used in both places, is wanted. The comment about warm-up time is also out of date.

Right now enterState picks the frame count inline, 32 for Steady32, 512 for Steady512 and 128 otherwise, and the burst count, 8 for Bursts8x128 and 1 otherwise, before it calls audio.start. Another file repeats the same ternaries for its host thread and keeps its own rendering() predicate listing the four steady and burst states. Nothing ties the two together. Beside that, the comment there says "a second" of rhythm, but the sleep is 300 ms.

I'll add rendering, rhythmFrames and rhythmBurst next to stateName in the hoststate namespace, have enterState call them, and have the test helper call them too. The helper's local rendering should go, replaced by a using-declaration so its callers stay the same. The fallback to 128 for non-rendering states stays as it is, since callers only ask in rendering states. The comment changes to 300 ms. A test can check that each rendering state maps to 32/1, 128/1, 512/1 and 128/8.